While the rest window is open, its timer ticks ten times a second, and every tick writes the day's reading total and the rest time still owed to the settings file, one key at a time. That is far more writes than needed. If another program holds the file, the tick also blocks and the window stalls. The file should change at most about once a second, with both values in a single change. A tick should never wait for another program. When the window closes early, the latest values must still be saved, waiting for the file if needed.

Right now RestPeriod::tick writes prgTimeLen and then restTimeNead through two separate writeRestValue calls on every tick. Each call goes through RestValues::write, so the file changes twice per tick, twenty times a second. The two values can also land in different changes. A write that meets another program's change waits for it, and it waits inside the timer tick. The values themselves only need to be roughly current. If the program is killed during the rest, it loses at most the time since the last store. So a one-second store interval is enough, and both values should go out together.

I plan to add writeTogether to RestValues, with a waitForOthers flag that returns false when the file is busy and the caller chose not to wait. Its default implementation writes each key, so MemoryRestValues and other backends keep working. ModRestTime::writeRestValues does the number formatting. I considered throttling by tick count instead. That breaks if the timer rate changes, so the tick compares the clock against the time of the last store. Each tick records the latest values and marks them unstored. A store that fails because the file is busy leaves the stored time unchanged, so the next tick tries again and catches up. storedAt_ starts at minus infinity, so the first tick stores. storeOwed writes with waiting and does nothing if the last values are already stored. The window's early-close path probably needs to call it, and I still need to check that code.

The test counts file changes with a subclass that can pretend the file is held by another program. Over 120 ticks at 0.1 s each, it expects roughly 11 to 13 changes. While the file is held, it expects no changes at all, then exactly one on the next free tick. It also checks that storeOwed stores the last tick's remaining time despite the hold and is a no-op on a second call.